The BSQ, Arrangement and Style dialogs each build their "called" pickers and their "Programs called" list separately, and each copy differs a little. The Style dialog leaves preset Program lines empty, and the Arrangement dialog fills its Style picker and track list in special-case code after the controls are built. All three should fill these links the same way, so that fixes and behaviour stay consistent.

In the BSQ dialog, a local `picker` lambda builds each Picker control. It sets `pickKind`, reads the U16 field from the record and formats the text with `ItemLine`. The dialog then installs an `m.lineText` lambda and loops over `kBsqProgramTrackCount` to build ListLines for `lstPrg` from `BsqRecord::ProgramOffset`. The Arrangement dialog has its own `TrackLine` helper with no separator. It reads track calls at `kTracksOffset + kTrackEntrySize*t` and fills the Style picker only later through `m.Find("lblSty")`. The Style dialog uses `TrackCall` at `kTrackCallsOffset`, but only when the record is not a preset. It then sets the text in a second pass. These are three variants of the same job, so I want two shared helpers in a common place. `MakeCallPicker` takes the model, kind, control name, frame, caption and record. `FillProgramLines` takes the model, list, separator and record, sets `m.lineText`, and picks the track count and field layout by the dialog's kind.

Each dialog then just calls the helpers. The separator stays per dialog: ": " for BSQ and Style, and "" for Arrangement, whose padded track names need no separator. In the Arrangement preset branch the Style value still comes from `PresetArrangementStyle`, so that branch has to refresh `style.text` itself. The Style dialog will now call `FillProgramLines` for presets too, so I need to check what that produces when the record is a preset. Tests should check each dialog's line text and field offsets, that Arrangement has no separator, and that Arrangement presets show the preset Style text.